The database writer misbehaves when it is used in the wrong order or with a bad column index. If SetValue or Write is called before BeforeWork, or SetValue gets a column index the table does not have, the call goes straight to the internal executor instead of failing cleanly. Both cases should raise a readable error that names the operation, and for a bad index also the index, the column count and the table. Separately, tests should pin that text parameters bind as wide strings only when the connection's UseUnicode option is True.

Today TUniDBWriter::SetValue hands the value straight to FExecutor->SetValue with the current FRowCounter, and Write increments FRowCounter and calls FExecutor->PostRow. Neither checks that FExecutor exists. It is probably only set up in BeforeWork, so calling either method first is likely a null dereference. Nothing checks the column argument either, so a negative or too-large index reaches the executor unchecked.

I'll guard inside the writer, not the executor, because only the writer can name the failing operation and the table. A small shared helper will throw "TUniDBWriter.<operation>, the writer has not been started (BeforeWork)." for both SetValue and Write. In Write the check must come before FRowCounter is incremented, so a refused call does not advance the source row numbering. SetValue will then test the index against both ends, below zero and at or above GetFieldNames().Count(). Its message gives the index, the count and FSqlCreator->GetQualifiedTableName(), e.g. "column index 1 is outside the 1 columns of [T]".

The tests go into a new anonymous namespace at the end of the writer test file. One builds a single-Integer-column table and asserts the exact Write message before BeforeWork, then the exact SetValue message for index 1 after it. The other loops over UseUnicode False and True on one connection. It checks that p_name_0 binds as ftString or ftWideString to match the option and that p_n_0 stays ftInteger. Both rows must read back as the accented "été", which confirms the non-Unicode binding keeps the text intact.